In the validator window, the file text's context menu item "Pesquisar um expressão neste texto" and the Ocorrências button only report that the feature is unavailable. Users need to search the loaded file for a text and see every hit highlighted in the view. They also need a list of the hits to jump from.

Today VisaoDoArquivo only paints the plain text from LinhasDoArquivo and the caret. It has no notion of highlighted spans, so the dialog has nothing to draw search hits with. I want the view to hold a list of marks, each with a line, column and length, plus one mark that is underlined. DefineMarcas and Sublinha replace the stored state and call update on the viewport. I keep the marks in line order so paintEvent can use lower_bound to find the first visible line. That way it draws only the visible hits, in red bold over a Base-filled rectangle, rather than scanning every hit on every repaint.

DefineLinhas has to clear the marks and the underlined mark, or old hits would be drawn onto a newly loaded file. The default Marca has linha -1, so "nothing underlined" never matches a real hit. On the dialog side, PesquisaNoArquivo fills the marks, and the menu action is enabled only when a file is loaded. Tests should pin down that loading new lines clears the marks, that only a mark matching the underlined line and column is underlined, and that out-of-order input breaks nothing. That last point probably needs a look.